Skinned check boxes hold only a skin section name and have no real skin state. Form definitions that set SkinData.CustomColor or SkinData.CustomFont have nothing to bind to. The control needs to carry its full skin state, with that state tied into its window messages and its loading. Skinning can then grow from there, while the check box keeps behaving and looking like a standard TCheckBox for now.

Today TsCheckBox inherits from TCheckBox and from TsSkinnedControl, and it reuses TCheckBox's constructors. TsSkinnedControl stores nothing except an upper-cased section string. Nothing per-control sees SM_ALPHACMD or any other window message, and nothing hooks Loaded. Adding a TsCommonData member, a WndProc override and a Loaded override to every skinned class would repeat the same code in each of them. So I'm reworking the shared header. TsSkinnedControl becomes an interface that exposes SkinData(). A TsSkinned<Base> template owns the state, sends skin commands and window messages to that state before Base::WndProc, and completes the state after Base::Loaded.

TsCheckBox then derives from TsSkinned<TCheckBox>. Its constructor passes ckCheckBox because the skin state needs to know the control kind. This drops the inherited constructors, so I need to check for callers that use any TCheckBox constructor other than the owner one. TsButton, TsEdit, TsMemo and the other skinned controls change the same way. Tests should confirm that the SkinSection, CustomColor and CustomFont values read from a form definition reach SkinData. They should also confirm that normal check box behaviour is unchanged.